Merging a KPI report is slow for projects that keep large pickled pipelines. While merging, the code asks the database several times whether a readable final or initial pipeline is stored, and each answer means unpickling a pipeline that can take seconds. Most of these answers cannot have changed since the previous time they were asked. The merge should produce exactly the same KPIs and stored pipeline as it does today, while reading each stored pipeline back no more often than the result actually requires.

In merge_kpi_report, the debias and data rules each test their getter twice. For debias, it calls get_final_pipeline to decide whether to adopt the debias KPIs, then calls it again to decide whether the later report improves decrease_in_diff_priv_unpriv_due_mislabel. For data, it calls get_initial_pipeline the same way. The second call exists so the second rule sees what the first one did. Each call unpickles a stored pipeline, so a single merge can pay that cost up to four times. The related change to SQLite page size makes storing these big rows cheaper, but it does not remove the repeated reads.

Only take_final writes anything stored. If the final pipeline was already readable, a second read returns the same answer, so I keep the first result in a local has_final. If the first rule did call take_final, I still ask get_final_pipeline again rather than assuming it is now set. take_final could leave it unreadable, and in that case the old code skipped the second rule, so I must too. take_data only copies values into kpis and changes nothing stored. That means get_initial_pipeline is asked once, and the two rules become an if/else-if. The old code never ran both data rules, because a missing initial pipeline stayed missing. I wrap the "is not None" check in a small lambda so the intent reads as "readable".

A test should pin down the call counts for each case. get_initial_pipeline should be called once. get_final_pipeline should be called once when a final pipeline already exists, and twice when the first rule assigns one. The test should also confirm that the resulting kpis and final pipeline match the old order of decisions. That includes the case where take_final leaves nothing readable and the improvement check must not run.